When I switch from one wireless device to another while a power-saving read or write is still pending, the answer lands on the new device's battery page. A slow mouse's state then shows up on another device's page. A device without power saving can also inherit "on" from the device before it. The battery page should only ever show the power-saving state of the device that is currently open.

Today slot_powerChange reads the current device's layout on the pool, and its completion sets the power flag from hasPowerSaving, checking nothing but that the layout is not empty. slot_power takes whatever currentDevice() is at that moment, and its answer goes straight into setPower. setPowerSaving's success branch calls showNoLightPreset and setPower no matter which device is shown by then. With a slow wireless mouse, a switch in between lets the old device's answer land on the new device's page. Also, when a device lacks power saving, only the flag is updated, so m_power keeps the previous device's value.

I'll remember the device a read was started on, in a QPointer so an unplugged object reads as null, and keep a round counter that goes up on every device change. Each completion then checks two things: its round is still current, and the device is still the current, unremoved one. Comparing the device alone wouldn't drop a stale read when the same device is reopened, so the round is needed as well. slot_power should act on the remembered device instead of re-reading currentDevice(). When a layout shows no power saving, the state gets forced off. For a write that finishes late, the analytics event and the loading stop still happen, but the page is left alone. Tests should cover a late answer after a switch being dropped, a device without power saving showing off, and a late successful write leaving the new page untouched.